Controls have no frame drawn around them. Margin, AlignOffset and AlignLimit can all be set, yet nothing visible results. A control with all three set and no existing frame should get a bevel in its cell that surrounds it once it is complete. AlignOffset gives the bevel's style and AlignLimit gives which sides it covers. Users also need to attach or detach their own bevel. A bevel drawn only with focus should appear on entering the control and disappear on leaving it.

Right now DoComplete is an empty hook. The control keeps Margin, AlignOffset and AlignLimit but does nothing with them, and it holds no bevel reference at all. I am adding a referenced Bevel field. SetBevel goes through Keep, and DoAbortReferenceTo clears the field in the same way it already clears Label, so a bevel destroyed elsewhere cannot leave a dangling pointer. Passing null to SetBevel only detaches the bevel; it is not destroyed. CreateBevel is virtual so subclasses can supply their own type, and it uses nothrow new, so a null result has to be handled. DoComplete returns early in several cases: a bevel already exists, any of the three values is zero, or there is no cell. If cell->Append fails, I detach the bevel and destroy it so nothing leaks. Only after a successful append do I call Define with the control, the style and the sides.

The bevel goes in the control's cell and not in the body, because the control's own items are its sequences. For focus, I add ShowFocusBevel. Enter and Leave call it right after ShowCaption. It acts only when the bevel's Style has kFocusOnly. With focus and no AnimationPrevented it forces the bevel's animation; otherwise it prevents it. Tests should cover several cases. No bevel is made when any value is zero or when one is already set. A failed append leaves Bevel null. A focus-only bevel follows Enter and Leave. The field is cleared when the bevel is destroyed.